The serial port code in the base library depends on the in-process virtual null-modem pairs. Opening a port or resolving its path asks VirtualSerialPair directly, so that simulator code has to live in base and share the IO namespace. The virtual pairs should be able to move out into the simulator library (namespace Sim) without base knowing about them. Ports opened by name must still resolve to the virtual pair when one exists, and otherwise to the usual /dev paths.

Right now SerialDevice::getPath checks the alias table first. It then calls VirtualSerialPair::exists(msName) and returns the name unchanged if that is true. open() calls VirtualSerialPair::makePort(path) and falls back to a termios port when that returns null. Because of this, base includes the virtual pair header and cannot drop it. I'd rather not just move the header and leave the dependency pointing from base up into sim. The better fix is an extension point in base. SerialDevice gets a process-wide map from name to a function that makes a new, closed SerialPort. It sits next to the alias paths in the same mutex-guarded table, and a second registration for a name replaces the first. getPath then asks whether a maker is registered, and open() asks the maker to build the port. The lookup order stays the same: alias first, then maker, then COMn or /dev.

In makeRegisteredPort I copy the std::function while holding the lock and call it after releasing the lock. A maker may take its own mutex, and if it ever registers something, calling it under our lock could deadlock. VirtualSerialPair::create registers a maker for each end, capturing the shared wire, and remove unregisters every name on that wire. Callers such as the demo, ServerDeviceTest and SimulatedLine switch to Sim::VirtualSerialPair and the sim include path. Tests should check that a pair opened by name still exchanges bytes, that after remove the name falls back to /dev/NAME, and that an alias still takes precedence over a maker.